The earlier edition's ticket list is a near copy of the current one. It replaces the whole form load just to show four columns (num, truckno, dt, item) instead of eight. That duplicated loading logic has already drifted from the shared list: for example, it does not clear old rows before filling. Any future fix to how the list is loaded would have to be made twice.

The earlier edition should keep its four columns, with the same headers, widths and order. Otherwise it should load and fill exactly like the current ticket list, so both editions stay in step.

Today acclocate::fillList builds the list from two parallel tables. Columns holds key, header text and width. SubItemColumns names the emp fields for sub-items 1 to 7, and "num" is hard-coded as the row text. QuilletTicketList overrides the virtual Form_Load and re-implements the whole thing with its own copies of Column, Columns and SubItemColumns. Its copy opens the recordset, shows the message when it is empty, fills the list, sorts it and sets Text1. It also lacks the clearItems call that fillList makes. The only real difference between the editions is which columns appear, yet the override takes over the entire load.

I'll make the column set the one thing that varies. Each column entry will carry the emp field it shows, so the header and the data can no longer fall out of line. The first entry becomes the row's own text. acclocate gets a protected virtual listColumns() that returns a std::span over its table. fillList adds columns from it and reads columns[0].field for the item and columns[i].field for each sub-item. QuilletTicketList then overrides only listColumns(), drops its Form_Load, and no longer needs its own copy of shown. Form_Load stops being virtual because nothing should replace it any more. I prefer this to keeping two parallel arrays and passing both up, because one table per edition cannot mismatch.

A few details need care. Keys and fields differ on purpose ("turckno" shows truckno, "item" shows material), so each mapping must be copied exactly. The span must never be empty, since columns[0] is read unconditionally. The sub-item index is a size_t and is cast back to int for setSubItem. I still need to check that acclocate's own load path covers what the old override did for the earlier edition.

A test should pin down both editions. The current list should still show eight columns with unchanged headers, widths and data. The earlier edition should show num, truckno, dt and item at widths 1500, 1500, 1500 and 1000, and each cell should hold the matching emp value.